Room scripts pass bare numbers as the action codes for hero gestures and item pickups. Examples are `ObjectGesture(room, 4, …)`, `HeroGesture(room, 5, …)` and the last field of the `PickUpItem` descriptor. Elsewhere the same scripts use named action constants such as `ACTOR_DO_TURN`, so a reader cannot tell what a bare 4 or 5 means. A mistyped code also goes unnoticed. I want every gesture action in the room scripts written with its named constant, and the ambient and story-flag variables referred to by their canonical shared names. Game behaviour must stay exactly the same.

In this room's script, `GestureAtGift`, `TakeGiftClip`, `TakeGiftPicture`, `AmbientAfterPause` and `HandOverLaterItem` pass literal 4 or 5 as the actor action. `TakeGiftPicture` already uses `ACTOR_DO_TURN` a few lines away for turning. This mix means the reader has to know that 4 and 5 are gesture variants. The neighbouring room files have the same habit, including a bare `HeroAct(room, 1, 135)` that is really a turn. `AmbientAfterPause` sets and clears a room-local `kAmbientRuns`, while sibling files move to shared names like `StoryFlag06` and `VarNewsPending`.

The fix is to name the values that are already there. Gesture 4 becomes `ACTOR_DO_GESTURE_4`, 5 becomes `ACTOR_DO_GESTURE_5`, and in other rooms 3 becomes `ACTOR_DO_GESTURE_3`. I could wrap these in per-room constants or in a `steps` helper that hides the code. A helper would just add another layer, and local constants would repeat the mismatch I'm trying to remove. Using the enum members directly at each call site matches how `ACTOR_DO_TURN` is already used. The numbers in those names keep the mapping to the old literals obvious. Any lines that grow too long get wrapped onto multiple lines.

The risky part is the variable rename. Swapping `kAmbientRuns` for `StoryFlag02` is only correct if both resolve to the same game-state slot. I need to check where `kAmbientRuns` was defined and confirm that it equals `StoryFlag02`. Anything else that reads or writes it also has to follow the new name, or the pause gate in `AmbientAfterPause` breaks silently. The `ACTOR_DO_GESTURE_*` values need the same check: they must equal 3, 4 and 5. The other rooms' files change in the same way, and any remaining literal gesture codes elsewhere probably need a sweep too.

Behaviour should not change at all. The best guard is a test, or a compile-time assertion, that each `ACTOR_DO_GESTURE_3`, `ACTOR_DO_GESTURE_4`, `ACTOR_DO_GESTURE_5` equals 3, 4 and 5, and that `ACTOR_DO_TURN` equals 1. A second check should confirm that `StoryFlag02` names the same variable index the ambient code used before. With those values pinned, running the scripted line actions before and after should produce identical actor commands and variable writes.